The ray-search tests call the internal core intersection routine directly. They pass nullptr when they don't care about barycentric weights, and they seed and unpack a three-element array when they do. The public entry points for "just find the triangle" and "find the triangle and give me its weights" should be exposed and used instead. Callers, tests included, should then not need to know about the core routine's optional array argument or its default seeding. The observable results must stay the same: which triangle is hit, the outside flag, the hint state, and the weights.

Right now CheckRay builds a local array b initialised to {1, 0, 0} and passes it to IntersectRayWithPoly_core. It then copies the three entries into b0, b1 and b2 before asserting on the triangle index, outside and hint->triangle. The rounding-crack test calls the same core routine four times with nullptr for the weights, because it only checks the returned triangle, outside, the hint's faceFound and triangle, and the raySearch counters. Both patterns depend on the core routine's convention that a null array means "no weights" and that the caller supplies a sensible default. That is an internal detail the tests shouldn't have to mirror.

The header now declares two wrappers alongside the core. IntersectRayWithPoly simply forwards with nullptr. IntersectRayWithPoly_ReturningBarycentrics seeds the same {1, 0, 0} array internally, calls the core and writes the entries out through three double pointers. So I can replace each nullptr call with IntersectRayWithPoly. In CheckRay I can declare b0, b1 and b2 uninitialised and pass their addresses, because the wrapper always writes all three, even on a miss. The default seeding moves into the wrapper, so behaviour is unchanged. I'm keeping the core declared rather than hiding it, since other code may still call it. Whether any other caller should move to the wrappers still needs a look.

The tests keep pinning the same things. CheckRay still asserts t >= 0 with the ray in the message, outside == 0 and hint->triangle == t. The crack test still expects triangle 1 for the crack ray and 0 near the left edge at 1e-9. At 1e-3 the gap ray should give -1 with outside 1, faceFound 0 and triangle -1. The back ray should miss, and the counters should end at 2 hits, 2 misses and 4 walksRunOff. Since the wrappers only forward, these counts must not shift. If they do, the wrapper is wrong rather than the expectations.